When paging in a panel, the focused button is scrolled into view once the page is laid out. But the rows' titles keep settling their heights over the next few event-loop turns, and that can push the button back out of view. The button should stay visible after the page fully settles. An idle page should still not scroll.

The test PanelFocus.PagingKeepsTheFocusedButtonInViewOnceThePageIsLaidOut pages, then waits with QTest::qWaitFor until in_view reports the button inside the scroll area. It then checks that the focused name matches, and that the scrollbar value holds steady across a 50 ms wait. That first check passes as soon as the button is visible once. The titles in the rows probably finish wrapping and resizing a few turns later, and the rows grow, so the button can drift off-screen without the test catching it. The fix on the widget side probably keeps the button in view whenever the layout changes after paging, not only once.

To pin that down, the test should wait about 100 ms after the first in-view check and then assert in_view again. The idle-page check still records the scrollbar value and compares it after a pause. I lengthen that pause to 100 ms, so that re-scrolling driven by the layout, if it never stops, would show up as movement.